When the player file turns out to hold no players but is not really empty, the program can go on and overwrite it. This happens silently if the backup copy cannot be written. A failed copy should stop start-up, with a message. Command-line runs should never treat a damaged player file as an empty club, so the file stays untouched.

Today LoadPlayers computes `damaged` from SplitWriteForm before asking. Once the operator confirms "No players in the database", it calls KeepDamagedCopy, which returns nothing, and then returns true. If the copy fails, the next save replaces the only remaining data. KeepDamagedCopy now returns an optional error. The loader should use KeptDamagedCopy, which tells the operator and returns false, and pass that result on as its return value. HoldsValues is the shared test for "not empty". It also treats a file with only a byte-order mark, Ctrl-Z or stray CRs as empty, rather than relying on my own SplitWriteForm check.

The command-line path cannot ask, and it auto-accepts the empty-club prompt. So I add IsDamagedPlayerFile: it is true when the parse is not Ok, or when the parse gives zero players but the file holds values. With that, LoadForCommand can drop its go-on prefix in that case. A test should cover several cases: a zero-player file with content gets kept, a failed copy ends start-up, a truly empty file proceeds, and IsDamagedPlayerFile holds for both the malformed case and the zero-players-but-holds-values case.